Several test files each carry their own copy of the helper that lists leftover ".TMP" working files in a folder. One of these files, the Sorvane working-names tests, also carries a private string "replace all" helper, and a new Kalvor test needs the same string replacement. The copies differ slightly: one skips a side file and none sorts its result. I want a single shared version that all the tests use, so the checks behave the same everywhere, compare in a stable order, and stay easy to maintain.

In this Sorvane working-names test file, `working_files_left(dir)` walks the folder and collects every name longer than four characters that ends in ".TMP". `replace_all` rewrites every occurrence of the long stem back to "survey", so a result can be compared with the reference run. Near-identical copies of the listing helper live in the Pelgrin and Sorvane published-output tests and in the Kalvor test, which also excludes "TIME_CONST.TMP". The new Kalvor test for a factor file whose name is too long needs `replace_all` too. Keeping yet another copy is the cause of the drift.

The shared support header already holds the `tem_test` helpers. I am adding `tem_test::working_files_left(dir, ignore)` with an empty default ignore list, plus `tem_test::replace_all` with the same loop as here. Advancing `at` by `to.size()` after each replacement keeps it from rescanning text it just inserted. An optional ignore list covers Kalvor's side file without a second function. The shared listing now sorts its result. The old copies returned the directory iterator's order, so sorting makes a failing comparison stable. Every current call expects an empty vector, so sorting changes nothing for passing runs.

Here I delete both local helpers and call the `tem_test::` versions at the three call sites. I still need to check that this file already includes the support header that now defines them, and that the header includes `<algorithm>` for `std::find` and `std::sort`. The tests themselves pin the behaviour. Results written under a too-long name must match the reference once the stem is put back, and no ".TMP" names may be left.